The program's startup sequence is written out twice, and the copies have already drifted: the startup here never sets the desktop file name, so the desktop may not find the window's icon. Both entry points should prepare the application identically, so this cannot happen again.

Today `startProgram` starts `readFontConfigurationAside()` on a `std::jthread` and then constructs the `QApplication`. It joins the thread, sets the application name to "Pondera" and calls `installDesignFonts()` and `installProgramStyle()`. The other entry point, `main`, does the same but also calls `QGuiApplication::setDesktopFileName(PONDERA_APP_ID)`. I want one application class that owns the whole sequence, and both callers construct it.

The ordering is the tricky part. Font configuration has to be read in parallel with `QApplication` construction, not after it. A plain member would be initialised too late. So the reading lives in a small `detail::FontConfigurationReading` base that is listed before `QApplication`. The constructor body joins it, then sets the name, the desktop file name, fonts and style. `argc` must be passed as `int&`, because Qt keeps the reference. In `startProgram` it is a parameter that outlives the application, and `main` passes `qtArgc`. The new source file must also be added to the build. A test should check that both paths end with the same application name and desktop file name set.